The test data helper can only run statements against the catalogue database (FIRMA.FDB). Tests now need to seed company ABC's deposit database (ABC_DATA.FDB) directly. Examples are held slips with chosen due dates, or slips with a given operator, so that counts of held and overdue slips and the new-slip behaviour can be checked. Tests need a way to run one committed statement on the deposit database, the same way they already can on the catalogue.

Right now TestData::catalogue builds its connection through the catalogueParams helper, which fixes the database to dataFolder() plus "/FIRMA.FDB" with SYSDBA and the test password. It then opens an attachment, binds every entry of the QVariantMap by name, executes the statement, commits and closes. Nothing in that body is specific to the catalogue except the file name. Copying the whole sequence into a second method would leave two copies of the open/bind/execute/commit logic to keep in step.

So I turn the anonymous-namespace helper into a run function that takes the database path, the SQL and the parameters and does the whole round trip. catalogue then passes the FIRMA.FDB path, and a new deposit method passes dataFolder() plus "/ABC_DATA.FDB". The user, the password and the one-connection-per-call, committed-on-success behaviour stay the same for both methods, so callers of catalogue see no difference. The header needs the deposit declaration, with the same default empty params.

A test should check that a row inserted through deposit is visible through the application's own connection to the deposit database. Probably the held/overdue figures are the place to check this, by inserting slips with TAHMINI_TESLIM before and after a fixed time and comparing the two counts. Existing catalogue-based tests, such as addUser, must keep passing unchanged.